The replay screen's text has no font binding of its own, so start-up scripts cannot bind a font for it and other scripts cannot rebind it the way they can for "paused" and the other UI text. Add a "replay" font binding and have the wiring test cover it.

The test StartUpScriptsBindEveryFontAndScriptsCanRebindThem walks a fixed list of binding names, including "paused", "loading" and "fps". It checks the count with EXPECT_EQ on std::size(bindings), currently 53u. For each name it asserts that get_font_binding finds a binding, and the rest of the loop probably checks that scripts can rebind it. Replay text needs its own entry, so it is themeable like the other screens and does not reuse "paused". I am adding "replay" next to "paused" and bumping the expected count to 54u. The count check is there so the list cannot silently drift from the real binding table.

Elsewhere, the binding table needs the new "replay" entry. The start-up scripts also need to bind a font to it, or ASSERT_TRUE(get_font_binding("replay", ...)) fails. The replay drawing code should then use that binding. That code still needs a look to confirm where it gets its font today. The test should pin down that "replay" exists, is bound at start-up, and can be rebound.